The settings dialog has no page for reachability. Port mapping and the related state (which ports are open, whether mapping worked, global IPv6 and LAN addresses) can only be checked in the separate reach window. Also, switching port mapping on or off in settings while already listening does nothing until listening is restarted. Users should be able to see and change reachability from settings, and toggling port mapping should take effect at once for the conversation port and the transfer port.

Right now ShowReachForm builds a TReachFacts snapshot inside a lambda it passes to TReachForm. The snapshot holds the listening state, the mapping flag, the conversation port (the live listening port when listening, otherwise the configured one), the transfer port, the port mapper state, the global IPv6 addresses and the LAN address. AddSettingPages takes the form but does nothing with it. SettingsApplied only refreshes the title and the status. So a changed PortMapping value never reaches Session().PortMapper() while a listener is active.

I'll move the snapshot code into a member, ReachFacts(), so that the reach window and a new settings page use the same facts and cannot drift apart. The other option is to copy the lambda into AddSettingPages, but then two copies would have to stay in sync. AddSettingPages will add a TSettingReachPage that gets FSettings and a callback to ReachFacts. That page class has to be written in its own header and source, and probably also added to the build. In SettingsApplied, if Core().Listening() is true, I'll call PortMapper().SetPorts with the listening port and FSettings.TransferPort when mapping is on, and with an empty vector when it is off. When not listening I leave the mapper alone, because starting to listen probably sets ports itself. That is worth confirming in StartListening.

There are edge cases. Applying settings with no real change will call SetPorts again with the same ports, so SetPorts should treat that as a no-op and not re-request mappings. A changed TransferPort while listening will also remap, which is what I want. Tests should pin three things: toggling mapping while listening produces the expected SetPorts arguments, nothing is called when not listening, and ReachFacts reports the live port while listening and the configured port otherwise.